Redrawing the graphs converts each measured trace point by point, and each point goes through the channel-layout lookup and routing again. A full redraw should instead convert a whole trace in one go while giving every channel exactly the same stored values, in the same order.

Today RedrawGraphs loops over numPoints and calls StorePointAllChannels for each point. That call re-reads ChannelLayout for every point, works out the first and last channel, and calls RouteToChannel for each. So a 1024-point trace repeats the layout decision and the parameter routing over and over. Converting channel by channel, with the points in an inner loop, gives the same result only because no channel's conversion reads what another channel changes. Within one channel the order of points is kept, so the formats that carry state from point to point (smoothing, group delay, TD) still see the points in sequence. I'll move the layout switch into a small LayoutChannels helper so both entry points share it.

The trace version checks once whether the parameter is a reflection or a transmission one, and returns if it is neither. It then skips every channel whose Param is different, and calls Convert for points 1..points. I need to confirm this matches what RouteToChannel does. The test should convert the same data both ways and compare the stores for each graph in order. It should cover every layout including the empty one, the stateful formats, Memory+ mode, two channels showing S11, and a parameter that no channel shows.